In the overview toolbar, a disabled button such as the import-picture button shows no hover hint when the pointer moves over it. The hint labels stay empty. A disabled button's hint should still show its usual two-line text, because it tells users what the button would do and why it matters.

The toolbar hints come from mouse-move handling that writes text into lblBarPopup and lblBarPopup2. For cmdOverview1_ImportPic, those are GetText(494) and GetText(495). Qt does not deliver mouse events to a disabled widget's normal handlers, so the hint code probably never runs once the button is disabled. That is why the labels stay blank. I need to look at how the hint is hooked up today: an event filter, a mouseMoveEvent override, or a handler wired to a signal. The fix has to catch the move before the disabled check drops it. An event filter installed on the button gets the event even when the button is disabled, so it is the likely route. Enabling the button temporarily or moving the hints to tooltips would change what users see, so I rule both out.

The test disables the import button and clears lblBarPopup first, so stale text cannot make it pass. It then sends a synthetic MouseMove with no buttons pressed straight to the button. It expects both labels to hold the 494 and 495 texts. Sending the event directly, rather than simulating real cursor motion, keeps the test deterministic. I also need to check that the other toolbar buttons keep their hints when disabled.